Context menus built from an action provider offer every accepted action whether or not it fits the selection. A contact menu offers "Set as Favorite" on a favourite, "Unsubscribe" on an unsubscribed contact, contact actions on a stranger, and call entries such as "Transfer", "Conference" and "End All Calls" when no call is going on. Each action should show only when it applies to the current source and to the ongoing communication state. That way the menu reflects what can actually be done.

Today `Provider::setActionSource` returns early when the same source is set again. Otherwise it swaps in an `ObjectSource` wrapper where needed, then either rebuilds or, in exclusive mode, only refreshes sub-actions. Nothing tells an `Action` whether it fits the selection, so views show the whole list. I want a `refreshApplicable` slot that walks `m_Actions` and calls `setApplicable` with the result of an `appliesTo(id, source, comms)` check. The check probably lives in a separate applicability helper and takes the resolved source plus the `CommsSessionController` reached through `m_Factory->session()`. Either of those may be null, so I pass null along rather than bail out. A per-action check inside each view would duplicate the rules, so the provider is the place for it.

The check has to run in several places. It runs in `rebuild()` before `endResetModel()` and after `refreshSubActions()` in the exclusive branch. It also runs on the early return for an unchanged source, because a reused selection object may hold different items by now. When the source is a `SourceComposite`, its contents can change under us, so I connect `sourcesChanged` to the refresh. I disconnect from the previous composite before replacing `m_Source`. The header needs the new private slot. Tests should check that the contact menu shows or hides "Set as Favorite"/"Remove from Favorites", "Subscribe"/"Unsubscribe" and "Add Contact" for a listed contact, a favourite, an unsubscribed contact and a stranger. They should also check that the call entries stay hidden without a call.